The capture tool's report says whether the background is drawn, how many actors (sheep) show up, and how many HUD and scene pixels change, but it says nothing about the level's blocks: crates, barrels, ice and the like. A level whose blocks fail to draw still looks fine in the summary. The report should also count the visible blocks and say how many of them actually appear in the captured frame.

Today the tool renders a bare frame and a full frame, then checks each visible actor. For each one it takes a 16-pixel box around its position and counts it as drawn when more than 20 pixels differ between the two captures. It prints a line for background, actors, hud and scene. Blocks are never looked at, so a renderer regression that drops them goes unreported. I'll apply the same test to blocks. I walk game.getScene()->getMembers() and keep the members that dynamic_cast to a const QMRBloc and are visible. I take each one's position as integer x and y and run the same changed() box check with the same threshold. Then I print "blocks: N of M drawn" after the actors line. Reusing the box and threshold keeps the two counts comparable.

Edge cases: the scene may be null, for example before a level loads, so I guard it and report zero of zero. Invisible blocks are skipped, just as they are for actors. This needs the QMRBloc header and the scene physics header for getMembers. Anything that parses this output gets a new line, and that is probably worth a check. A test should load a level with blocks and expect the drawn count to equal the total.